Every benchmark program repeats the same startup boilerplate: forcing the offscreen Qt platform when none is set, and checking for exactly one FOLDER argument, printing usage and turning it into an absolute path. The copies can drift apart. Each benchmark should share one implementation, with the same behaviour and the same usage message.

The records benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then requires argc to be exactly 2, printing "Usage: bench_records FOLDER" and returning 2 if not. Otherwise it makes argv[1] absolute through QDir. The addresses, startup and planner benchmarks each carry an identical copy that differs only in the program name. Several of them also repeat the loop that sums the UTF-8 text length of every column of every row.

I will put these pieces in a shared header that every benchmark includes. The argument helper will take the program name and the output stream and return an optional QString, so only the exit code 2 stays in each caller. The records file only needs the offscreen and folder helpers. A check should pin down that a wrong argument count still prints the same usage line and exits with 2, that an explicit QT_QPA_PLATFORM is left untouched, and that a relative folder still comes back absolute.